The simulator's virtual card in another process only learns its model and its lifetime. Today it knows nothing of the machine's switches or probe surface, and it writes no trace of its motion. The pell5 path, which goes through the libusb substitute, gets neither of these and no statistics file either. Homing and probing runs therefore cannot be exercised or checked. Every card kind should receive the machine description and places to record its trace, plus statistics for pell5.

Today StartCardSide enters the private network when asked. For lorn4 and lorn5 it launches torvexan-card with --model and --seconds plus the options' card arguments, and any other card choice returns true without doing anything. That means the card process never hears about home or probe switches, so referencing and probe sequences have nothing to trip against. It also keeps no record of its state, buffer and positions, so the report cannot show how the card moved. Pell5 runs in-process through the libusb substitute, and that substitute has no way to learn any of this at all.

I'm bundling machineSpec, tracePath and statsPath into a small CardSideFiles struct. Adding three more loose strings to the signature seemed worse. For lorn cards, the machine spec and trace path become --machine and --trace arguments, and torvexan-card has to parse those. For pell5, nothing gets launched, so I set environment variables that the substitute reads when the plug-in first calls libusb_init. That means they must be set before the plug-in first calls libusb_init. The external-card stub takes the struct too and ignores it. Tests should check the lorn argument list and that the pell5 variables are set.